Keyboard-only study with the main and list windows needs to work. Today Ctrl+A in the list window seems to select every row even when the focus is in the find box or the "#" layer editor, so the text there cannot be selected and typed over. Ctrl+A should act on the focused text field and select all rows only when the table has the focus. A whole study session should also run on keys alone: open Test from the menu, choose a book from the book box, start, answer, go past the last question, answer the score dialog, and go on to Review and Flash.

The key-hook test for the active list window now says that Ctrl+A selects every row and enables the commands that work on selected rows. It presses the key with the find box holding "Q2" and checks that the find text survives. That matches what the hook probably does now: it treats Ctrl+A as a window-wide command whatever has the focus. For someone working from the keyboard this is wrong. After Ctrl+A in the find box or in the layer editor, the next keys should replace that field's text, and no row should end up selected.

I will put the expectation in the test first. With the focus in the find box, Ctrl+A must leave "Q2" as the selected text and no rows selected. Then I open the layer editor the way a user does: a first click on the layer cell makes it active, and a second click on the active cell opens its editor. I set "1.1" in the editor, press Ctrl+A, and type "1.15". The editor must hold exactly "1.15" and still no rows may be selected. After Escape I give the focus back to the table, and only then must Ctrl+A select every row and enable Cut and the record-category list. Driving all of this through key presses, not through calls on the model, is the point, because the fault is in how the keys are routed. The hook itself probably needs a check on which widget has the focus before it turns Ctrl+A into a row command. I still have to look at exactly where it intercepts the key.

The second need is broader: one test that runs a whole study loop on keys. Alt+S opens the Session menu, and P and T go to the active popup, which should reach the Test phase and show the session view. For the book box I have to pin down several things. Tab must reach it. Tab must leave it and Shift+Tab must come back. Alt+Down and F4 must both open its tree popup, and Escape must close it. Down then Return must take the book, and Return again must start the session with the counter at "1/2".

One edge case is the test platform. On the offscreen platform a popup becomes the active window and stays that way after it closes, where a real window manager would give activation back to the main window with its old focus. I will add a small helper that activates the main window again and asserts that the focus is back on the book box, so the test does not hide a real focus loss. Tab loops also need a limit: 30 presses to reach a control in the main window, 12 inside the score dialog. Each loop then asserts that it arrived, so a broken tab order fails clearly instead of spinning.

Answering uses Ctrl plus the digit of the answer's row, since in multiple-choice style the answers show under the question. I find the row through the item's first wrong or right answer, which probably needs the item-builder test header. N moves between questions, but it stops at the last one. So past the end, Tab reaches m_NextBtn and Right presses it, which opens the score dialog. The scripted dialog answers by tabbing to a named button and pressing Return, then makes the main window active again as the end of a modal would.

The test must pin down the whole chain. Choosing review-incorrect leads to Review with "1/1" on Q1. Choosing review-all from that score dialog leads to Flash with "1/2". Exactly one modal has been shown after the first score dialog, and two by the end. Other fixes, such as list-window Tab handling and session panels that hide the Edit-only book commands, probably support this path and are covered by their own tests.